Making out a single tax payment (ЕНП) order today is all manual. The user has to type in the tax office payee, the payee's bank, status 01, the КБК and the zeroes the ЕНП fields require, and then take care not to overwrite the payer's saved order. We want one command in the File menu that produces a ready ЕНП order from the current payer's details. The order should be untitled and should pass the order check, and the user should be warned if any stored payment details can't be used.

Today the only way to start an order is BtnNewClick. It sets the file name to Untitled and shows the current edition, and nothing in the form knows the ЕНП payee or codes. I'm adding MenuItemNewEnpClick, wired to a MenuItemNewEnp action, and declaring it in the header next to BtnNewClick. It loads a TEnpPayment and shows each of its Warnings() as a warning box titled "Vexilo - Единый налоговый платеж". It then fills a TBlankFields over OrderControls(). I read the details from a loaded object rather than hard-coding them in the form because the user is meant to update them. A file that can't be used should be reported, and the remaining details should still serve. Finally the handler calls SetFileName(Untitled), so that Save asks for a name instead of overwriting the payer's document. I wrap the whole handler in Guarded so that a failure is reported the way other commands report theirs.

The payer fields must survive, so the fill should probably touch only the payee and code boxes; that needs a look in TEnpPayment::Fill. The menu test gains the new item after New1, with its hint and no shortcut. The form test saves a payer and triggers the command. It then pins down that no message box appears, that the current edition is shown, that the name is "Без имени", and that the payer INN and name are kept. It also checks the payee INN 7727406020, BIK 017003983, status 01, the КБК, КПП "0", and that F9 reports no errors.